When the counts table left by the engine (Tab.tmp) is incomplete or damaged, the failure message shows the user the table reader's technical detail, which is in English and means nothing to them. The user reads Italian only. The message should be one fixed, plain Italian sentence, the same for every kind of damaged table.

Today EngineRun::run passes a std::string to quor::readTable. When the table is not complete, the reader fills that string with its diagnostic. Unless the engine stopped by itself, which has its own message, the code adds that string to the Italian text "La tabella dei conteggi (Tab.tmp) è incompleta o danneggiata:\n". The detail is for whoever debugs the engine, so I stop collecting it and call readTable without the error pointer. Then the message stays fixed. I put the sentence in a shared constant in the header so the tests can compare the exact string instead of a substring. The stopped-engine branch and the cleanup through finishEngine stay as they are.

The window test should check that every table failure produces exactly the constant. Two new cases belong there. One is a sparse 64G Tab.tmp, far larger than any real table. The other is a folder in place of the file. The test has to remove that folder afterwards so the exchange-file check still passes.